The fuzz harness that feeds channel event records into a hosted CLAP plugin only checks that a parameter value is finite. A plugin may trust its host to send parameter events only for ids it declared, with values inside each parameter's [min, max]. Out-of-range values or unknown ids can crash such a plugin. The host is meant to guarantee this, so the harness should check it too. It should fail whenever the plugin sees a parameter event with an undeclared id or a value outside its declared range.

Today `check_events` handles `CLAP_EVENT_PARAM_VALUE` with a single requirement: the value must be finite. Nothing checks the id or the range, so the harness would stay quiet if a channel's records pushed an unknown id or a huge value straight through to the plugin. The live insert's queue is meant to hold every drained value to the unit's declared parameters before `push_param`. It drops undeclared ids and clamps the rest. The fuzzer is where that promise should be checked against arbitrary records.

I'll keep a small table in the harness of what the gain fixture declares: ids 0 through 4 with their ranges, plus the large id 4000000000 with a range of -1 to 1. The hidden parameter counts as declared, so it belongs in the table. I'll look up each parameter event by id and require that one was found, then require min ≤ value ≤ max. The bounds are inclusive, because clamping lands exactly on them. The finiteness check stays first. A hard-coded table is simpler than asking the plugin for its parameters inside the fuzz loop. The cost is that it must track the fixture's declarations, so I'll note where it comes from. The instruments declare no parameters. The same gain table is consulted whichever plugin is loaded, so whether an instrument can ever be handed a parameter event needs a look. The lookup uses `std::ranges::find` with a projection, so I should confirm `<algorithm>` is included.

The file's header comment should also say that parameter values arrive only for declared ids and inside their ranges. The unit tests cover specific cases, such as clamping to bounds, dropping undeclared ids and the hidden id. The fuzzer should pin down the general property: no parameter event the plugin receives ever breaks those two rules, whatever the records hold.